When a disk tool such as mtools or sfdisk writes into the user-area image while the drive is plugged in, the emulated drive can keep returning zeros for sectors that were holes when the image was opened. The area should notice changes it did not make to the file, so that reads return what the tool wrote and later zero writes really clear that data.

Today UserArea builds its ExtentMap of data-holding blocks once, in Open through MapData. Read walks that map and answers any range outside it from memory as zeros, without reading the file. Write also consults the map to decide between writing data and punching holes. A block a tool fills behind the area's back stays outside the map. Reads of it return zeros, and a zero write over it probably skips or mishandles the block because the area believes it is already a hole. The map has to be rebuilt when someone else changes the file.

Rebuilding on every access would defeat the point of the map. A cheaper signal is an fstat before each Read and Write, compared against a record of the file as the area last left it: mtime, ctime, size and st_blocks. I take that record after Open and again at the end of Write, so the area's own writes do not trigger a remap. Clearing it in Close keeps a stale record from carrying over. I also remap when the previous size is negative, meaning the earlier fstat failed. The test opens an image, reads a hole, writes a pattern into it with an fstream, and checks that Read returns the pattern. It then writes zeros over a range covering that block and checks the sector reads back as zeros.